Running `report sendmail --help` gives no help that is specific to this report. I want it to print a short description of the envelope-label report and explain its criteria options: customer type, customer level and leaving out customers without an address. That way users can find out what it accepts without reading the source.

Right now `sendmail` checks the positional arguments first. More than two gets a usage error, because the criteria are options. Then it reads `pdf` and `xlsx` and requires exactly one of the two. If someone passes only `--help`, they probably hit that output-file check, or some generic text, and never learn about `--artype`, `--levelcode` or `--with-address-only`. I'll test whether `help` is set right after the argument-count check and before the output validation. In that case I print a short block naming the form (Frm_sendmail, with its Thai title) and describing each criterion, with the defaults for type and level, then return `Written` so the caller treats it as a normal exit.

It has to come before the pdf/xlsx check, or help would wrongly demand an output file. Keeping the text next to the report's own parsing is simpler than growing a shared help table. I still need to check that `help` is registered as a parser option on this path and that `Written` is the right success code. A test should pin down that `report sendmail --help` succeeds with no `--pdf` or `--xlsx` and that it prints the three option names.